Several source files have lines that run past the project's line-length limit. Examples are long constructor initializer lists, one-line function bodies and a test's table of lock-key steps. They should be rewrapped to the formatter's style so the code is easier to read and the formatting check passes. Behaviour must not change.

The test that reads lock keys from an X server declares its `steps` table as an anonymous struct with `unsigned locked` and a `CLockKeys::State state`. That declaration and the four initializers are packed onto two long lines. The other touched files have the same problem: constructor initializer lists that put several members on one line, one-line function bodies such as `ErrnoState` and `SameTime`, and long `std::tie` comparisons. These are all what the formatter's line-width rule would break. I want the result to match the formatter's output, not a hand layout. That means one member per struct line, one step per row aligned under the opening brace, and one initializer per line in the `WindowFixture` constructor.

The formatter also joins a `std::sort` call that now fits on one line, so this is a formatter pass over whole files rather than a fix to a few spots. The values stay exactly the same: 0, `LockMask`, `numMask`, and `LockMask | numMask`, each with its expected state. The existing tests should pass unchanged, and the formatting check should then come back clean.